Clicking the "Estatística" button in the process movement window does nothing useful today, because the reports module never tells the command registry about the process statistics window. Users need that button to open the statistics form so they can view process figures.

Right now registerWindows in the orvel::relatorios namespace registers only two windows with the framework::CommandRegistry: TFormProtocoloEncaminhamento under "ProtocolodeEncaminhamento1" and TFormGeradorEtiqueta under "GeradordeEtiquetas1". The process statistics form exists, but it has no registry entry, so a lookup by name from the movement window's "Estatística" button probably fails. The fix is to include EstatisticaProcesso.h and register TFormEstatisticaProcesso with the same registerWindow<T> call the other two use.

Picking the key takes care. The existing keys look like menu item names. This window is opened by a button rather than a menu item, so I key it by its class name, "TFormEstatisticaProcesso", and leave a short comment saying who opens it. I still need to check that the movement window's button requests exactly that string. A test should resolve "TFormEstatisticaProcesso" through the registry and get a TFormEstatisticaProcesso back, and the two existing keys should still resolve as before.